Several methods of nwCSecureSocketClientLayer rely on non-obvious rules, and nothing in the code states them. These are Read, HandshakeDone, DeliverPlaintext and OnClosed. A reader cannot tell why input without a session closes the connection, or when held requests are actually sent. The same goes for when plaintext gets copied and why cleanup on close happens in two stages. The behaviour should be written down where it lives, so future edits do not break it.

The code already behaves as intended, but its contracts are implicit. Read returns -1 when session_ is null, and the connection then closes. That covers a session that was closed and one that never started. HandshakeDone sets ready_ and drains held_ while a session exists and the layer is not closed_. It runs from inside the record reader's call, so the records it produces probably go out together with the client's final handshake flight rather than as a separate write. DeliverPlaintext hands the caller's buffer straight through unless a leftover remains from the previous delivery; only then does it build a joined vector. OnClosed sets closed_ and clears held_ and leftover_ at once. Releasing the session itself is presumably deferred until OpenSSL has returned, so the session is not torn down while OpenSSL is still on the call stack.

I am adding short comments at the top of each of these methods and leaving the logic untouched. I prefer comments at the point of use over a block comment at the class level, because each rule belongs to one method's control flow. Since behaviour does not change, no new test is needed. I still want to confirm that the deferred session release really happens where the OnClosed comment says it does.